The dialog plugin's commands (message, ask, open and save) are synchronous handlers registered to run async. While a native dialog is up, each one holds a worker thread until the user answers it, and the other plugins are moving off that model. A user who leaves a file picker open ties up a thread for as long as they like. Other async commands queued behind it can wait for no good reason. The four dialog commands should wait for the user without holding a thread. They must keep their current arguments, default title, error messages and JSON results.

Today each dialog command is a plain function taking const Args& and returning Reply. It calls straight into ctx.dialogs (message, ask, open, save) and returns once the user closes the dialog. They are registered with RunsOn::async, so the whole wait for a human sits on a worker. The opener, http and test-command plugins are being moved to coroutine handlers that return shell::Task<Reply> and are registered through add_async. The dialog commands are the clearest case for the same treatment, because their wait has no bound.

I'll rewrite all four as shell::Task<Reply> coroutines and have them await shell::message_dialog, ask_dialog, open_dialog and save_dialog, passing ctx. They will no longer call ctx.dialogs directly. How those awaitables actually post to the UI and resume still needs a look. Every return becomes co_return, including the early parse failures. The table entries switch from add with RunsOn::async to add_async, as in the opener. I could wrap the synchronous calls in ctx.runtime.blocking, the way the opener does for open_with_default_handler. That still parks a thread on the blocking pool for as long as the dialog is open, which is exactly what I want to get rid of.

Coroutine lifetimes need care. The handlers now take Args by value instead of const Args&, so the arguments live in the coroutine frame across the suspension rather than pointing at something the caller may free. The structured bindings from parse reference the parsed value in the frame, so they stay valid. In open, the request is moved into open_dialog, but the final result still depends on request.multiple. I'll copy that flag into a local bool before the move and read the local afterwards, so nothing reads a moved-from object. save also moves its request, but nothing reads it afterwards. The default title "QAV", the JSON null for a cancelled dialog and the single-path-or-null rule when multiple is false all stay as they are.

Context& is still taken by reference. That relies on the context outliving the task, which I assume holds because the other converted plugins do the same. The code below make_dialog does not change beyond the registrations: it still wraps the table in a TablePlugin named "dialog". filters_of is unchanged and still runs before the suspension.

Tests should pin down behaviour that is easy to break in this rewrite. open with multiple false returns a single string, or null when nothing comes back. With multiple true it returns an array. A cancelled save returns null. Missing "message" fails with the parse error, and ask returns a JSON boolean. If the test harness can fake the dialog, a test should also confirm that another async command finishes while a dialog is still pending. That shows no worker is held.